The default vector service cannot do filtered search. A search that names a namespace or a filter_ids list answers 501 "filtered search is not supported", even though namespaces are already stored as metadata. Such searches should work on the default service, with metrics other than "l2" as well, and return only matching vectors. The ID, metadata and text-query rules must be the same whether the service filters natively or the server filters on its behalf, so that results do not depend on the path taken.

Today a VectorFilter takes a whole index::Vector, so any scan that wants to test a candidate has to build one, copying its values and metadata map. The structured matching rules (allowed IDs, then required metadata pairs, then a lower-cased text query against the ID, keys and values) live in a private StructuredMatcher class in the server code. The service cannot reuse them there. If it declares kStructured and implements SearchStructured, it would need its own copy of those rules, and the two copies could drift apart.

I'll move the rules into core, as Match and MatchNormalized on StructuredFilter, and change the filter argument to a lightweight VectorView. The view holds an ID string_view, a span of values and a pointer to metadata, and it is valid only during the call. Some paths can skip values entirely, so values may be empty; filters must not depend on them. NormalizeTextQuery runs once per search, not once per candidate. The server's fallback will then call MatchNormalized with a query it has already normalized. The ids set gets a transparent std::less<> so it can be probed with a string_view without allocating. I also need IsValidMetric for byte-exact metric names and a Reranker type for re-scored search.

Edge cases. A vector with no metadata must fail every required pair, as the old code did. When metadata exists but lacks the key, the value reads as "". Trimming moves from ASCII space to Unicode blanks, and that change needs to be documented. Tests must cover namespace and filter_ids searches that now return 200 with raw squared distances, and every metric, including over warmed per-metric indexes.